When HOST starts the link, any carriage return already sitting in the receive buffer before the first announcement goes out is taken as the REMOTE's answer. For example, the tail of an echoed "PLOVER HOST" line can do this. The handshake then ends early and the key loop gets leftover bytes. Only a carriage return that arrives after an announcement has been sent should count as the answer.

Today AnnounceHost calls DiscardUntilAnswer at the top of every attempt. That function drains the receive ring and returns true at the first 0Dh, and AnnounceHost then sends one more announcement and returns. On the first pass no announcement has gone out yet, so stale input ending in a carriage return counts as an answer. The REMOTE types nothing until it has seen the five 00h, so no answer can be due at that point. I'll pass DiscardUntilAnswer a flag saying whether an answer is due yet. When it is false, the loop drops everything, including 0Dh. AnnounceHost keeps an announced flag that goes true right after the first burst of announcement bytes. I could instead drain the ring once before the loop, but threading the flag keeps the single drain-then-send rhythm. It also keeps the fast-line behaviour of stopping at the answer so the key messages behind it reach the key loop.

The existing test cases (slow line, fast line, answer only to the second announcement) must still pass. I'll add a case where the ring holds "PLOVER HOST\r" before the first announcement and the REMOTE answers after one. It should send 10 zeros, and the form still gets filled.